The task list on the left of the main window and the Gantt chart beside it scroll on their own, so their rows drift apart. With a long project it becomes hard to tell which bar belongs to which task. Each task's row should sit level with its bar. Scrolling either side, by scrollbar or mouse wheel, should move the other to match, and both should reach the last row together.

Right now createUpperPart puts PanelLeftTop and cxGridTaksList into leftLayout and builds cxSchedulerTavimolen next to them, but nothing ties the two views together. Their row heights, header offsets and scroll positions are independent, so rows line up only by chance. The bottom edge matters too: if the chart keeps more space below its last row than the grid does, the scrollbar maximums differ and the two ends can never meet. I plan to put a footer panel, "TaskListFoot", under the grid so the list's bottom can be padded to match the chart.

I'd rather not scatter signal wiring through TFormMain. I'll put the coupling in a separate TaskListChartLink object owned by the form. It takes the grid, the footer, the scheduler and the "ID" key field, so it can also keep the current task in step. The test needs two hundred enabled tasks in a shown window. After things settle, the two scrollbar values should be equal and the two maximums equal. Every row's top and height, mapped to window coordinates, should match on both sides. Scrolling from either side by wheel or bar should keep all of this true, and the row height and header height should stay as the test expects.